The games (the face-clicking game and the path game) keep no results. The trainer already records each pupil's run in res.txt and the class record. The games should do the same: ask the pupil's name from the class list when there is one, and write their lines to the same place.

PupilSession today only asks a name through askName, with a parent widget and the class picker or an input box, or starts a run with startRun. Game programs build their windows before any session exists. The games also need to time a game. The header only forward-declares Clock and keeps clock_ private, so a form holding the session cannot read steadyMs from it. I add askNameFromList. With no class lists it starts a run with an empty name, and with lists it calls askName without a parent. This way the game asks only when there is a list to pick from, and never shows an input box otherwise. Nothing is asked of a single player at home.

I also expose clock() and include Clock.h in place of the forward declaration. The game forms can then time a game from the same clock that stamps the lines. They do not need a second clock passed in. The main functions of both games must create a session and pass it to their forms. Tests should pin down two cases: an empty class list starts a nameless run without a dialog, and a list brings up the picker and names the run.